Several CLI test files each carry their own hand-written INI image of the same simulated station: a QMX-620 at address 30 with modules 7 and 12 and their non-ASCII names. Some tests then patch the text with string replaces. These copies drift apart and are hard to vary. I want every test to describe its station the same way, stating only what differs from the common one.

In this ser2net test, kDevice is a raw INI literal. It repeats the device and module sections found in the other CLI tests. Its second link exists because its words contain 0xFF bytes (register 255, target 65535), which RFC 2217 has to double. Only those links matter to this file, so I build the image from the shared cliStation() builder and add the two links with Link(). Its DeviceImage() goes into device.ini in SetUp. I use a function, deviceImage(), rather than a global constant. That keeps the builder from running during static initialisation and matches stationImage() in the report test.

The other test files move the same way. The backup test's Station becomes BackupStation and stops formatting link lines itself. The CLI test drops its string replaces and uses Address(250) and Module(...) instead. One thing needs checking: the builder has to write link 2 exactly as before, including 65535, so the escaped bytes still cross the wire. The test itself should still pin down that reading and writing these links through ser2net round-trips them unchanged.